The case tables in two QC tests, the spike test against the mean of the neighbours and the negative-b test on a common grid, pack several cases onto one line. That leaves some cases with no comment, and other comments sit beside the wrong case. Each case should be on its own line with a short note on what it probes, so the tables read cleanly and are easy to extend.

In the QcSpike table, the case with an infinite neighbour and the case whose own value is NaN share one line. The only comment there, "missing itself", visually belongs to the infinite-neighbour case, which is wrong. In the QcNegativeB table, two lines each hold two or three cases. The trailing comments describe only some of them. The comment "the c value: no b to test" sits at the end of a line that starts with the fail-boundary case. Someone checking a boundary has to work out which comment goes with which row.

I'll split these so each case has its own line with a matching comment. The infinite neighbour gets "or one that is not finite", continuing the missing-neighbour note above it. The just-past-threshold rows get "just below", the 0.3/0.9 pair gets "positive", and NaN keeps the no-b note. The values, the expected flags and the case order stay exactly as they are, so the columns built from the tables and the assertions are unchanged. This is a layout and comment fix, with no change to what the tests check. The aligned comment columns probably came from a formatter packing short initialisers. Keeping one case per line with a trailing comment should stop that packing, but that still needs a check against the formatter config.